Several sources, including the test peer that plays the application on the other end of the socket, no longer match the project's formatting style. Many lines run past the column limit, and some lists and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. I want these files brought into line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same.

The peer code works. Its problem is layout only. A handful of statements are written on one long line: the fprintf that reports a failed listen, the ternary that chooses between a JSON string of the raw body and the parsed body, the append that sends either the whole reply or half of it for CloseMidReply, and the async_write, async_wait and async_read_some calls that each end in asio::as_tuple(asio::use_awaitable). All of these run past the column limit. The TAKING_VALUES list in parse_arguments is wrapped by hand after "--listen-delay", which is not how the formatter lays out a braced list. Other files have the same kind of drift: a using-declaration out of order, trailing comments that are not aligned, and long parameter lists and test-case tables.

I want to let the formatter decide every break rather than pick my own. That means wrapping call arguments under the opening parenthesis. Where even that would be too long, as with the structured binding from async_read_some and the received value in the message handler, the break goes after the "=" and the right-hand side continues on an indented line. The flag list is laid out in aligned columns. Hand-wrapping to some other taste would only be undone by the next formatter run, which defeats the purpose.

The main thing to watch is that nothing beyond whitespace changes. The flag list must keep the same six entries in the same order, because parse_arguments rejects anything outside it. The diagnostic text "app-peer: cannot listen on %s: %s\n" must stay byte-for-byte identical. The CloseMidReply slice must still take reply.substr(0, reply.size() / 2). The reading and non-reading branches of hold_until_closed must keep their meaning. Re-sorting the using-declarations for Code and CaptureStatus in the delivery file is harmless, since they are plain declarations. The realigned comments on struct fields are just as harmless.

Since this is a style-only change, no new test is needed. What matters is that the build still succeeds and the existing suite, including the peer-driven exchange tests and the hostile-record cases whose tables are being rewrapped, passes unchanged. The check that actually pins the goal down is running the formatter in dry-run mode over the touched files and getting no output. Any other sources that still drift probably need the same treatment, so I will run the formatter across the whole tree rather than only these files.